The overdraw check on extracted characters gets slow on pages where many recent characters share the same low byte but are not numerous enough to go through the by-place lookup. For each new character it compares the left edge of every such candidate in the recent window, though most sit far away on the line. I want those far-off candidates skipped cheaply, so that only characters whose left edge could be within the tolerance are compared. The overdraw results must stay exactly as they are, including for NaN, very large coordinates and unusual tolerances.

Today `overdraws` builds a bitmask of candidate slots in `RecentChars`. It only uses `repeats_by_place` when `in_window` for the character's low byte is above `kOverdrawLongChain`. Otherwise it walks every set bit and tests `std::fabs(recent.left[slot] - c.x0) <= tol` plus the remaining checks. Below that threshold a chain can still hold dozens of slots, and nearly all of them fail the distance test. The cost is the walk, not the test, so I want to remove candidates by position before the loop.

I am choosing a second bitmask index, keyed by column, over a reuse of the by-place chains. A column is a bucket of width `grid` holding a slot's left edge, and each of 256 buckets, one per low byte of the column number, holds a 64-bit mask of slots. A final bucket, `kFarColumn`, holds edges with |x0/grid| at or above `kPlaceLimit`, and NaNs. Then `near(x0, tol)` is the OR of four masks, and `overdraws` just ANDs it into `mask`. The by-place chains are linked lists built for long runs, so walking them would bring back the per-candidate cost. The masks are kept up to date in `add` by clearing the slot's old bucket bit and setting the new one, but only once a grid exists, so callers that never reach this path pay nothing.

The grid has to fit the tolerance. I take a power of two just above 2·tol, at most 4·tol, via `frexp`/`ldexp`, so that `x0 * inverse_grid` is exact. With tol ≤ grid/2, any edge within tol lies in x0's own column or a neighbouring one. The floating-point difference can round, but it stays below 2·tol and so below grid. If a later call's tol no longer satisfies tol ≤ grid/2, or the grid is too coarse (tol·kCellSpan < grid), I rebuild all the masks from `left`, including slots that are not live, which is harmless because the caller's mask already limits them. Wrapping the column to 8 bits only adds false positives, which the exact distance test removes.

Several edge cases need care. A tol that is zero, negative, NaN or near the double maximum gives no usable grid, and `near` then returns all ones so behaviour is unchanged. The same happens when `inverse_grid` underflows to zero or is not finite, and the grid is reset to 0. If x0 itself is far out or NaN, I also return all ones rather than guess. The far bucket is always ORed in, because those edges cannot be placed in a column. The neighbours are computed with col−1 and col+1 cast to unsigned before masking, so negative columns wrap consistently with `column_mask`, which relies on the existing `column` floor helper, valid for |q| < 2 kPlaceLimit.

A test should compare `overdraws` against a brute-force scan over many random streams. The streams should have repeated low bytes, negative and huge coordinates, NaN edges, and a tolerance that changes between calls to force rebuilds. It should also check that reused slots lose their old column bit, so a character that moved away is not reported as nearby, and that the results match exactly, not just the counts.